Bitmaps kept in encoded form, and the Qt image translator, each set up Qt's general image reader on their own, repeating the same options at every call site. Decoding should instead go through the image format's own plugin, in one shared way used everywhere. The result must stay identical to what Qt's reader gives with auto-transform on, including Exif orientation, scaled reads and clipped parts.

Today BBitmap::Private::Image and BBitmap::Private::Part each build a QImageReader over a QBuffer of the encoded data. They turn on auto-transform and set an allocation limit of 1024 by hand, and the translator's _Decode and _DecodeLater repeat the same setup with kDecodeLimitMegabytes. I want one reader type, ImageReader from the translation directory, that reaches the format's plugin directly and carries those defaults itself, so both call sites reduce to a single constructor. It has to keep the QImageReader surface these functions use. Part() relies on supportsOption(QImageIOHandler::ClipRect) and transformation() to decide whether it can cut the stored picture or must decode it whole. Image() relies on read() into the wanted ARGB32 or RGB32 format. I still need to check that the wrapper applies a sensible allocation limit, since the limit here is no longer set by the caller.

The translator file drops its QImageReader and QImageWriter includes and writes through a helper that takes a quality. A test should compare the wrapper with QImageReader with auto-transform on, for JPEG with no orientation, with several Exif orientations, at a scaled size and with a clip rect. It should check size, transformation and exact pixels, and whether a plugin was used.